The helper that connects a signal to a slot behind the platform's error guard is named connectGuarded. The project's free functions are otherwise spelled with a capital first letter, such as trash::ListPosts, memotext::SetText and settings::WriteDraft, so this one reads as a method and stands out. The helper should follow the same capitalised spelling as the other free functions. Every call site in the viewer, the trash undo, the post feed and elsewhere should use that spelling, and no connection should change what it does. Keeping the naming consistent makes the code easier to read and to search.

In the viewer's constructor, TFrm_Viewer wires ten connections through connectGuarded, passing m_platform, the sender, the signal, this and the member slot. They cover the two date edits, the all-days button, the filter edit, the options button, the copy action, the tag list's click and activation, and the heat calendar's click and activation. The same helper is used in TrashUndo (undo bar, trash menu item, trash dialog) and in PostFeed (watcher changes). Other free functions in the project are capitalised (ListPosts, SetText, WriteDraft, MainCaption), so the lower-case helper is the odd one out. The cause is naming only. There is no behaviour to fix.

I will rename the helper itself to ConnectGuarded. It is probably declared in guard.h, which the main window includes, but I still need to confirm where the definition lives. Then I will update every caller. I am not adding a forwarding alias under the old name. Keeping two spellings would defeat the point, and the compiler will flag any call I miss. The argument order and the guard's behaviour stay exactly as they are, with the platform first and the receiver and member slot last. So each call site only changes its spelling, and these lines keep the same signals and slots, including the doubled click and activate pairs on m_lstTags and m_calHeat.

Other things have to move with this. Every file that calls the helper needs updating: this viewer, trashundo, postfeed, and probably the newly split-out main-window pieces such as the compose panel, the main menu, the post maker and the search bar, which likely connect their own handlers the same way. I should search the whole project for the old name, including tests and any comments that mention it. Then I should check that the build passes with no leftover references.

Because nothing changes in behaviour, the existing tests that drive these widgets should pass unchanged. These include the date range, filter, tag and heat-calendar activation, and trash undo and restore. If there is a test of the guard itself, it should call the new name and still show that an exception thrown from a slot reaches the platform's error reporting rather than escaping the event loop.